When a block carries events that change nothing, the processor still splits its audio at their frames. Note events, events for unknown parameters, NaN values and values equal to the current one all cut the block into extra engine calls. The other editions split only where a value actually changes, so the same host input can give different audio here. Separately, an active call with zero frames and no buffers takes the values but never calls the engine, while an empty call elsewhere always makes one. Both paths should match the other editions.

In `process`, when the plugin is active and the buffers are a usable stereo pair, the loop walks the event list and skips only null headers. For every other event it clamps `header->time` to the block and runs the audio up to that frame if it is past `done`. Only then does it call `applyEvent`, which may answer that nothing changed. So a note event, a foreign namespace, a bad param id, a NaN or an unchanged value still splits the block. If the engine keeps any per-call state, such as smoothing, the output then depends on events that should be invisible. The early path has a second gap: when active with zero frames but no usable buffers, it takes the values and returns `CLAP_PROCESS_CONTINUE` without calling the engine. The comment further down says an empty block still makes one engine call, so the two paths disagree.

The obvious fix is to test `applyEvent`'s result before splitting, but that doesn't work. `applyEvent` stores the value immediately, and the audio before the event's frame has to run with the old value. I need to know whether an event is a real change before applying it. So I'll split `applyEvent` into a const `decodeEvent`, which fills a small `Change` (index and normalized value) and answers false for anything that changes nothing, and an `apply` that stores and notifies the engine. `applyEvent` becomes those two calls in sequence, so `applyEvents` and the fallback path keep their behaviour. In the main loop, only events that decode trigger `runTo`, then `apply`, and `valuesChanged` is set to true.

Order still matters. `decodeEvent` compares against the current `values_`, and each change is applied before the next event is decoded. So two events setting the same value at different frames produce one split, at the first. Null headers are refused inside `decodeEvent`, so reading `header->time` afterwards is fine. The `!ran` fallback still guarantees one engine call for an empty block, even when every event in it is skipped.

For the bufferless empty block, I'll keep the same return logic, an error unless active with zero frames. On the continue path I'll make one `processReplacing` call with two null input pointers, null outputs and zero frames, so the engine sees the same call it gets for an empty block with buffers. I still need to check that the engine's zero-frame path never touches those pointers. The header comment on `process` should say it splits only at events that change a value.

Tests should check three things. A block with a note event, or an unchanged-value event, in the middle should give output identical to the same block without it. A real change mid-block should still take effect from its own frame. An active zero-frame call without buffers should return continue and reach the engine once. An inactive call, or one with frames but no buffers, should still answer `CLAP_PROCESS_ERROR` while taking the values.